The road distance between two coordinates from the Google Maps directions service is only available as a number that falls back to 0.0 whenever the service answers with a non-200 status. A screen that shows or stores that distance cannot tell "there is no route" apart from "the request failed". What is wanted is a way to ask for the same distance where 0.0 means only that the service found no route, and every real failure is raised as an error the screen can report. The existing call must keep behaving as it does for its current callers.

Today getDistanceBetweenCoords builds the directions URL and calls HttpClient::shared().get inside a try block. Any PlatformError is caught, its message has the API key stripped with services::withoutSecret, it is logged and rethrown as a NetworkError. A non-200 status is logged with the URL redacted and turns into 0.0. Otherwise the body goes to distanceFromReply. So a refused or failing request looks the same to the caller as a route of zero length. That is probably fine for callers that only want a best guess, but not for a screen that must not take a failure for a distance.

I'll keep getDistanceBetweenCoords as it is and add a sibling, measureRoadDistance, with stricter rules. I could add a flag to the existing method instead, but separate names make each contract clear in the header. Both methods need the same "any status is a reply, no reply is a keyless NetworkError" fetch. I'll lift that into a free coroutine, directionsReply, in an anonymous namespace. It takes the URL and key by value, which fits a coroutine that may outlive its caller's locals. The old method then shrinks to a single co_await with the same behaviour.

In the new method a non-200 status throws a PlatformError of kind Unavailable that carries the HTTP status. On a 200 I parse the body with nlohmann and read "status" only when it is a string, comparing it upper-cased. A parse failure becomes a DecodeError. ZERO_RESULTS and NOT_FOUND return 0.0, since those are the service saying there is no route. OK goes to distanceFromReply. Any other status, including a missing one (which leaves the status empty), is logged and thrown as Unavailable with both the HTTP code and the service status. The key never reaches the error texts: the transport message is scrubbed, and the other messages contain only the status.

The header needs the declaration and a comment stating this contract. Callers that choose it must catch and show the error, probably through the freight error-text helper. Tests should pin down several cases: a non-200 status throws and still gives 0.0 from the old method; ZERO_RESULTS and NOT_FOUND give 0.0; OK gives the parsed distance; REQUEST_DENIED, a missing status and a non-JSON body each throw; and a transport failure's message never contains the key.